The source tree has drifted from the project's formatting style. In the add-URL dialog page, for example, the "Checksum:" label call is indented one level too deep, and several long expressions are wrapped by hand in ways the formatter would not choose. Other files have the same kind of drift. A format check or a formatter run on save shows spurious changes that hide real edits in review. The code should match the formatter's output, with no change in behaviour.

This is whitespace and line-wrapping only. In CAddURL's constructor, the AddLabel call for "Checksum:" sits at eight spaces inside a block where everything else uses four. That looks like a leftover from an edit and not an intended nesting. The tooltip string passed to tr() is also wrapped differently from what the formatter produces. In ShowCount, the conditional that builds the summary is split after the second operand, where the formatter wants a break after the equals sign. In OnInitDialog, the alternative branch of the ternary inside m_saveAs->setText is misaligned with its "?" operand.

I am not going to hand-tune any of this. I'll run the project's formatter over the tree and accept what it emits. Then this file, and the others that drifted the same way, will match exactly what a format check expects. That includes the desktop notifier, a few tests, the main frame, the speed bar and the wallpaper dialog. Hand-adjusting each spot would risk the checker disagreeing again. Tokens, string literals and translation keys must not change. The tooltip text stays the same concatenation of the same two literals, so the lookup key for translators is unchanged.

There is nothing behavioural to test. What pins this down is a clean rebuild plus the existing test suite passing unchanged, and a formatter dry-run over the tree reporting no differences. Reviewing the result with whitespace ignored should show only the re-wrapped lines, which confirms no logic slipped in.